Three command front ends, the script runner, the edit command and the column/edit-column commands, each keep a private copy of the same "create services without reporting" helper. I want a single shared way to load the services quietly, so the reason for the silence and the behaviour live in one place.

Today each front end has a file-local QuietServices. It installs a ScriptedInteraction through a ScopedInteraction and calls Services::Create. That keeps the user-defined-column reports silent while the services load, because the dialogs' layout page reports a second column of a name itself. The three copies are identical, but each carries a slightly different comment, and they will drift. The natural home is Services, so I'm adding a static CreateQuietly next to Create. It does the same install-then-Create inside its own scope, so the quiet interaction is uninstalled when it returns. The header comment explains why it exists.

Each call site switches over. RunScript keeps its choice between quiet and normal creation based on kind. Error handling stays the same: null plus error. While I'm in the column commands, the saved output can collapse into an Output::Saved call, and I need to check that Saved exists and prints the same JSON and line forms. A test should confirm that quiet creation reports no duplicate column and that the interaction in place before the call is restored afterwards.